When a folder on a slow or network share is shown with its own default columns (size, dates and the like), the GUI thread still asks the file system about each child to fill those columns. On a slow share this stalls the UI. The folder was already read in the background, so the columns should come from that read, and the GUI thread should ask the file system nothing.

Today FsColumn fills a column by calling FsFindData(dir, v.Data, &fd) for each child. That is a live file-system query on whatever thread draws the view, usually the GUI thread. The reader already holds this data. It keeps a listing per folder in FKept, each child carries find data when cfHasData is set, and change notification keeps that data current. So the fix is a lookup into the kept listings that never starts a read, unlike Open. FsColumn tries it first and falls back to FsFindData when no kept listing has the child. I declare it in this header next to Kept, keyed by the folder's path and the child's name, because the column code has those and not an absolute ID list.

Searching the children on every cell would be linear per cell, so I index each listing's children by name. I rebuild the index only when Version changes, and only under the listing's mutex. More than one kept listing can share a path, so I check each one. An empty dirPath returns false. The slow-folder test should also switch on the default columns, sort by each one, and check that the GUI thread asks nothing.